The plan cannot show the base's IN4 and XML record sets. Its record-set interface has the same name as the base's own record-set class, so the two cannot be linked. The plan should draw both shared sets, pick records at a clicked point and open "Выбранные".

Today PlanUnderlays::draw and lookUp walk in4Records and xmlRecords as BaseRecordSet pointers. Both calls skip a null layer, and lookUp also skips a layer whose recordCount is below 1. The trouble is the interface name: BaseRecordSet in the plan header is the same name the base uses for the concrete class behind clsIn4Set and clsXmlSet. The base class cannot implement the plan's interface, and both headers cannot be included together. I rename the interface to PlanRecordLayer and the results window to PlanResultsWindow, and update the two loops in this file.

I could write a separate adapter for each set. Letting the base's BaseRecordSet derive from PlanRecordLayer is simpler, because its Draw and PickAt already match what the plan needs. Draw then moves onto a painter and has to return early if the painter has no device. In BaseCommands the app-owned sets are lent to the plan through non-owning shared_ptrs. The test fakes need renaming. The tests should still pin the draw order, the scale values passed through, and that an empty or null layer is never hit-tested.